The check that looks for eigenvalues missed outside the converged triplets can wrongly report that nothing was missed. If the one random start happens to hold only a tiny share of the missed value, the search looks finished after a single step and gives up. It also gives up whenever its estimate stops rising, which happens when the remaining values sit close together. Separately, after an early exhausted finish, leftover garbage in unused storage can turn results into NaN. Missed values should be found reliably, and an exhausted finish should never produce NaN.

Right now the probe multiplies V by Vbt into V_new, takes one start from state_, and runs up to kProbeSteps Lanczos steps. If probe_start() fails, it returns false at once. Otherwise it stops on the first of three things. The largest Ritz value passes least squared, which counts as found. b[m] falls to rounding against max(theta, a[m-1]). Or theta fails to rise by more than a kRounding factor over the last step. Every exit except "found" ends in false, so one unlucky start decides the whole answer.

There are two ways that goes wrong. The first is a draw that puts almost nothing on a missed copy, with the rest on the one other value outside W. Its Krylov space closes after one step, b collapses, and the probe says "explored" although the missed value is still there below the weight the test can see. The second is the stagnation test. When the values outside W crowd together, β is about as small as their spread. Each step then scales what rounding left outside Z's range by about α/β. So a step can jump to the far end of the spectrum near zero, and only the next steps climb back. A step that adds nothing to θ is therefore no sign that the probe is done. I drop that test and keep only the b-based one.

For the first problem I want a second look rather than a stricter threshold, because no threshold separates "tiny but real" from rounding. So I loop over kProbeStarts starts, drawing each from the current state_ and recording it in start, since the Ritz vector pass replays that start's draws. A start that explores early gets a retry. So does a start where probe_start() leaves nothing outside W, which used to return false outright. A start that uses up all its steps without exploring or finding has already seen a space bigger than it can cover. A second start would cost as much again for little gain, so I break there. m is reset for each start so the later code sees the right step count for the last start. I also keep host_.check_signals() in the step loop.

The NaN problem is separate but shows up in the same code. end_exhausted zeroes remainder_ and U past rows, but V past V_rows keeps whatever was there before. The restart and this probe's sgemm use all n columns of V against Vbt, and Vbt holds zeros there, but 0·NaN is still NaN. So I zero V from row rows+1 up to n_, guarded so it does nothing when rows+1 is not below n_.

Tests should pin down three cases. First, a spectrum with one missed value where the first draw's weight on it is tiny: the second start must find it. Second, a crowded cluster outside W, where the probe must keep stepping past a stalled θ. Third, an exhausted finish with NaN planted in V's unused rows, where the output must stay finite. It also needs checking that the Ritz replay uses the last start's state.